The goods window does not treat a damaged goods file (TOWARY.TXT, WIAZ.TXT or TWAGA.TXT) consistently. Lines with a bad format should count as lines not read, just as a Ctrl-Z cut does. Every way of saving, including the partial send to the register, should then ask before it drops them. When a file cannot be read at all (for example because it is over the size bound), the load must not count memory as freshly read. A Yes to replacing that file must work and leave the older backup alone. The question must say that no backup can be made. The bad-line message should show Polish letters correctly.

The parameterized goods test today crosses each of the three base files with two kinds of damage, Ctrl-Z and unreadable, and three ways of saving: the save button, the send to the register, and deleting the goods. For the unreadable case it expects the question "Zapis zastąpi całą jego zawartość". Two gaps remain. A file whose lines fail to parse is not covered, and neither is the partial send through bModDoKasyCzesciowoClick, which writes the same files and so has to ask the same question. The other suites, for the cashiers, header and lists, now expect the unreadable-file question to end with ", a kopii zapasowej nie da się utworzyć", so the goods test has to expect the same wording.

I am adding a third kind of damage, Bledne, and giving each PlikBazy a zBledami variant with exactly two malformed lines. For TOWARY.TXT these are a record with a bad field and one with empty fields. For the links and weights files they are a non-numeric PLU and a non-numeric partner. With two bad lines in every file I can expect one fixed sentence: "Z pliku X nie odczytano 2 wiersz(y) (błędny format pliku).\rZapis usunie je z pliku X", followed by the usual overwrite question. The rodzaje test elsewhere expects that same sentence shape, so the save probably goes through the shared record of skipped lines. For the load message itself I only check the prefix "Błędny format pliku". The line number and the quoted content differ from file to file, and pinning each one would only copy the fixtures. Now that there are three kinds, I replace the two-way ternaries in PrintTo and in the case-name function with one kRodzaje table indexed by the enum. I also extend the Zapis names in both places, keeping the order the same as the enum.

The unreadable case so far makes the file a directory. A file over kMaxDataFileBytes is a second way of being unreadable, and it needs its own tests. I build it by truncating to zero and then to one byte past the bound. The file stays sparse, so the test does not fill the disk. This needs unistd.h and the regularfile header that holds the constant. The links-file failure test elsewhere does the same thing with a literal 32 MiB plus one.

The first new test pins down what the load must not do when nothing was read. Memory holds one goods record, IleTowarowWPliku is 1 and DaneTowarowBylyModyfikowane is true. After the load I expect only the unreadable box. The modified flag must stay set, the record must still be in slot 1, and the save button must stay enabled. Any reset of those would let the user lose edits, believing they match the file.

The second test checks that a Yes is actually carried out. An older TOWARY.TX_ exists, and the oversized file cannot be copied to a backup. After a Yes, the older backup must be unchanged and the new TOWARY.TXT must contain the record. The success box "1 towar(ów) zapisano" must follow the question, and the modified flag must clear. This guards against the save stopping because the backup failed, and against it overwriting the good backup with nothing.

The last test feeds a bad line whose name is in code page 852. It expects the box to show "ZŁY ĄĘŚ" after the line prefix, at line 4 just past the header. The message must convert the file's bytes to the window's text, not print them raw. The load code still needs a look to confirm where that conversion belongs.